Three of the option-parsing helpers report success with C-style int codes, 0 for success and 1 for failure after a message: the board-number check, storing an entry's own file name, and reading an identity hex value. Callers must remember that 0 means success and compare against it. The identity parser also writes through an out-parameter that is garbage on failure. I want these helpers to say plainly whether they succeeded. A forgotten result should not compile quietly, and a parsed value should come back only when it is valid. Behaviour and messages must stay the same.

Right now CheckBoardNumber and StoreTargetFileName return int: 0 when all is well, 1 after printing an error. Callers write "!= 0" to detect failure. It reads backwards and is easy to get wrong. TakeBoardNumber already returns bool and flips the int on the way through. ParseIdentityValue also returns 0 or 1, and it ORs digits into a uint16_t passed by reference. That means it relies on the caller zeroing the value first. On failure it can leave a partly filled value, which the header comment admits "is then of no use". The test even has to zero `value` before each call.

For the two Console-printing helpers, I'll switch to bool with true meaning accepted and mark them [[nodiscard]] in the header. The message has already been printed, so the caller only needs a yes or no. Ignoring that answer would let a bad board number through. I'll keep the int and add an enum instead? That adds ceremony for a two-state result. For ParseIdentityValue an optional<uint16_t> fits better than bool plus out-parameter. The accumulator becomes a local that starts at zero. No stale or partial value can escape, and the caller's entry.identityValue is assigned only after the parse succeeds. The parse logic itself stays as it is. The "0x"/"0X" prefix, one to four digits, the top-down shift starting at 12, and HexDigitValue rejecting anything above 15 are all unchanged. So "0xF1" still reads as 0xF100. "0x", five digits and trailing spaces are still refused.

Edge cases to keep: StoreTargetFileName with an absent or empty text still succeeds and stores nothing. The bad_alloc path still prints its message (typo included) and now returns false. In CheckBoardNumber every early exit prints exactly the same message as before. Only the return type changes, so the order of checks holds: out of range, then a repeated sled, then the zero/number conflict.

Callers have to follow. StoreOwnFile and TakeBoardNumber should test the bool with "!". HandleIdentityOption should take the optional, print the hex-number error when it is empty, and otherwise copy the value into the entry before setting downloadBound and checking for duplicates. The header comments should describe true/false and "nothing for any other text". Other callers of these functions probably exist and still need a look. For tests, the identity table should compare the optional directly, with nullopt for the refused inputs. The board-number fixture should return bool and assert with EXPECT_TRUE/EXPECT_FALSE. The exact printed messages should stay pinned.